ImportShipLayout overwrites the home ship, and if the result is unwanted there is no way back. Before it changes anything, the import should save the home ship as it is. If that save cannot be written, for example because the disk is full, the import should be refused with a clear console error and the game left untouched. When the import does go ahead, the player should be told the name the old ship was saved under and how to bring it back. The file-fault tests must prove that a failure at any step of that save leaves nothing changed and no ship file half-written.

The fault test runs each command with exactly one file operation failing, counting operations and skipping the log file. Today it assumes an import makes exactly two counted operations: it opens the ship file for reading and writing, then reads it. The loop fails operations 1 and 2, expects the command's own failure text each time and an unchanged world dump, and then checks that a run with no fault counts exactly 2 operations. Once the layout import saves the home ship before changing it, that fixed count is wrong. The backup makes many more operations, and any of them can fail.

I don't want to hard-code the backup's operation count, because it depends on how many lines the ship has. So I drive the loop by what RunWithFault reports instead. I keep raising the failing index while the run still reaches that index. The first run whose operation count falls short of it is the one where the fault never fired, and that run must succeed. I cap the loop at 1000 so a command that never settles cannot spin forever. After the loop I assert that bDone is true. I also assert a lower bound on how far it got: a final failing index above 2 for the interior import, and above 50 for the layout import. The backup writes one line at a time, so that bound shows the loop really walked through the backup's writes rather than stopping at the read.

Which text to expect depends on the failing index. Indexes 1 and 2 still hit the open and the read, so they give the command's own failure text. Any later index for the layout import falls inside the backup, and the command must end with the console line saying the home ship could not be saved before the import, so nothing was changed. I keep that line as a shared constant in the test. For the interior import, the loop should end at index 3, which the "greater than 2" bound covers. The world-dump check runs at every index. That is the real promise here: the backup happens before the game is touched, so a refusal caused by the backup leaves the world exactly as it was. Whether RunWithFault also checks that no half-written backup file remains is probably covered by its existing ship-file check, but that still needs a look.

I switch the injected error from io_error to no_space_on_device. A full disk is the realistic reason a backup write fails partway. It also makes the header comment honest when it says "as on a full disk". I update that comment to mention the backup of the home ship.

The log test needs adjusting too. There, the log stops opening once the import has read the ship file. Before, held lines were flushed twice: before the console line and at the command's end, which gave two "Log: is_open error" boxes. Now the backup's warning causes a flush, and so does each of two console lines, the second being the new line telling the player where the old ship was saved. Together with the flush at the command's end, that makes four boxes. I update the count and the comment so they agree.

What the test pins down is that every single-fault position through the whole backup refuses the import with the right text and leaves the world unchanged. It also checks that the fault-free run succeeds, and that the extra console output shows up in the log-failure count.